The column layouts of the order-entry tables (Client, Addresses, JobLog, Orders) are written out in full twice: once in the demo data generator that builds the order-entry tables and again in the main-window tests' helper functions. The two copies can drift apart, so a change to a column name, type or width in one place would quietly leave the tests building tables that no longer match what the generator produces. I want one definition of each table's schema that both the generator and the tests use, with no change to the tables that come out.

Right now makeOrderEntryTables builds each jet4::Table inline: a name, a list of columns with ColumnType and text widths, and an empty row list. Client has nine columns starting with ClientID, Addresses has eight ending in CustomerID, JobLog has four, and Orders has twelve from OrderNo through SHIPTONAME. The test helpers clientTable, jobLogTable, ordersTable and addressesTable spell out the same layouts again. The only difference is that jobLogTable takes the type of the Invoiced column as a parameter, so a test can make Invoiced something other than one-character text.

Nothing makes these copies agree, which is the real problem. I'll put the layouts in a shared demodata header, order_entry_schema.h, with one function per table: clientSchema, addressesSchema, jobLogSchema and ordersSchema. Each returns an empty jet4::Table. The generator then fills in rows exactly as it does now, and the test helpers that take rows copy the schema and assign table.rows. I prefer returning whole Table values to exposing column vectors alone. The table name lives with its columns that way, and both callers already work with full Table objects. Aggregate-initialising from separate column lists would just move the duplication around.

jobLogSchema needs an optional parameter for the Invoiced type, defaulting to ColumnType::Text, so the generator calls it with no argument and the test keeps passing invoicedType. The width of 1 on Invoiced stays the same whatever the type, as it does in the test today. The generator's seed, its row-building logic and the order of the returned tables must not change. Every column name, type, width and position has to match the current literals exactly, because the generated database contents depend on them. The mixed case in Addresses (ADDRESSNAME, STREET1 and so on) and in SHIPTOID and SHIPTONAME stays as it is.

Besides this file and the test helpers, the build has to compile the new schema source into whatever target the tests link against. That probably means the demodata library needs a look in the build files. While I'm working near the benches, the data-folder lookup and settings-file setup that the delivery bench does by hand can move into a small shared bench_setup helper. That is separate cleanup.

For testing, the existing main-window tests should pass unchanged, since their helpers now produce the same tables. A useful extra check compares each schema's column list with the tables returned by makeOrderEntryTables, which ties the two together for good. Ideally a regenerated demo database also comes out identical to one built before the change.